None of the programs answer `--version`. That includes the command-line tool, the simulator and the GUI. A user or packager cannot ask which release is installed without starting a session. Each program should print its name and product version and exit. The GUI should do this without needing a display.

The CLI's option parser checks every argument against fixed sets. kValueOptions holds options that take a value and kFlagOptions holds bare flags. kCommonOptions lists what every command accepts, and kCommandOptions adds per-command extras. Because `--version` is in none of these sets, the parser probably rejects it as unknown before main ever gets a chance to look at it. The fix is to add it to kFlagOptions so it parses as a flag. I also add it to kCommonOptions, next to `--help`, so it is accepted whatever command precedes it. A per-command entry would miss commands.

Main then needs to check `inv.Flag("--version")` ahead of the `--help`/empty-command branch. That way a bare `v6uvuv-cli --version` prints the version instead of the usage. The simulator and GUI parse their own arguments and need the same handling there. Tests should check that `--version` alone exits with 0 and prints the product version. They should also check that `upload --version` is accepted and not reported as an unknown option.